The app-settings commands still report errors the old way: out-parameter strings, bool-plus-string returns, and manual checks of SQLite return codes, while neighbouring code is moving to the shared Result/Status error type. Bring get_app_settings and set_app_setting onto that convention so they read like the rest. Behaviour must not change. A failing step is still an error and not a shorter map. Unreadable rows are still skipped. A failed store still comes back as an error reply.

Right now get_app_settings builds an sql::Stmt, checks ok(), and loops on step() comparing against SQLITE_DONE and SQLITE_ROW. Any other code returns Reply::error(sql::errmsg(g)). Each column is read through get_text with an err out-string, and a row with an unreadable column is skipped with continue. set_app_setting pulls key and value through Args::text out-params and calls put_setting. That call returns a string whose emptiness means success. put_setting now returns Status, and Stmt::prepare, step, get_text and Args::text return Result, so these commands have to follow.

I'll use BM_TRY_ASSIGN for prepare, for the step that now yields a bool row flag, and for the two Args reads. Those paths then give an error reply. Because of that, Reply has to be constructible from an error, which I should confirm. The row read is the one place I can't propagate, because an unreadable row has to stay skipped and must not abort the command. So I hold each column as a Result<std::string>. I only read the second column if the first succeeded, and I continue if either failed. The comment about step failures being errors stays true, since BM_TRY_ASSIGN on step returns.

For the setter, I run put_setting inside an immediately invoked lambda so the lock is released before the reply is built, as the old block scope did. Then I hand the Status to null_reply, which probably maps success to a null reply and an error to an error reply; its exact mapping is worth checking. Tests should cover three things: a failing step yields an error rather than a partial map, a row with an unreadable value is omitted, and a failed INSERT surfaces as an error reply.